The URL connection tests each start their own local HTTP fixture for small checks, so the suite pays for many server start-ups and one test even waits out a full timeout alone. The proxy test also carries its own helper for saving and restoring environment variables, which other tests need too. I want the same behaviours covered in fewer, longer tests whose transfers run side by side: in-order callbacks, cancelling, orphaned delegates, stalls that time out, error statuses, cache answers and synchronous requests. Environment handling should use the shared test support so it lives in one place.

Today `CallbacksComeOnTheMainThreadInOrderWithTheWholeBody`, `ASilentServerTimesOutAfterTheRequestsInterval`, `CancellingInsideACallbackSilencesTheConnection`, `PostSendsTheBodyWithItsHeaders` and `SynchronousRequestsServeBackgroundThreads` each build a `Fixture`. The stall test in particular sits idle for about a second with nothing else happening. Connections are independent, so most of these checks can run inside a neighbouring test's wait without losing what they prove.

I fold the cancel and orphan cases into the callbacks test. I start a `cancelling` delegate with `cancelOnResponse` and a `gone` delegate that I reset right after starting, alongside the main `/chunks` transfer. Once the main delegate ends, I spin the main run loop for 0.2 s. Then I check that the cancelling one saw only "response 200" and is no longer running. The main delegate's full shape now also shows what the old follow-up `/picture.png` transfer showed: an orphan leaves other transfers alone. I fold the stall into the error test. I take the start time before the `/stall` connection with its one-second interval, wait for all five delegates together, and keep the `waited >= 0.9` bound plus the TimedOut code and the partial body "0123456789". The old stall test gave `runMainLoopUntil` an explicit 10; the merged wait uses the default, so I should confirm that default is comfortably longer than one second.

I move the synchronous requests into the shared-cache test. The tricky part is state carried over. The cache already holds `/picture.png` and `fixture.hits` is at 4, so a protocol-policy fetch would not prove a network load. I use `ReloadIgnoringLocalCacheData`, expect hits to reach 5, then expect a `ReturnCacheDataElseLoad` fetch to return the same body with hits still 5. Names such as `url` and `missing` are already taken in that scope, so the structured bindings would clash. A small `Answer` struct with body, response and error avoids that and reads better. The 404 and refused-port checks stay as they were.

I drop the POST test and, with it, the `/form` echo route in `Fixture`. That route has no other user. Before I do, I need to check where, if anywhere, the request body and its headers are still exercised. Otherwise this is a real loss of coverage rather than a merge, and I should say so.

For the proxy test, I remove the file-local `ScopedEnvironment` class and use `testing_support::ScopedEnvironment`, built per variable from a name and an optional value. Holding them in an array keeps the restore order right, because array elements are destroyed in reverse, as the old reverse loop did. `std::nullopt` replaces the old null-pointer unset. I need to make sure the shared helper takes a `std::string` and an optional, and that the header is included. The same consolidation is going on in the cache, image picker and dispatch queue tests, so this fits the pattern.

The merged tests have to pin down the same outcomes: exact event shapes, main-thread delivery, no further events after an end, the cancelled connection not running, the timeout's code, body and lower time bound, and the cache hit counts. They should not assume any ordering between independent connections.